On a crowded machine, where the scheduler keeps taking the core away from the worker thread, tunnel throughput is lower than it should be. The thread still spends too long spinning for the next batch or task before it sleeps, and that takes a core other work needs. The crowded-mode watch should be much shorter. The comment explaining it should also be corrected.

The thread watches for new work for `keep_watching` (200 us) while it has its core to itself. Once the scheduler has taken the core from it, it drops to `keep_watching_crowded`, currently 50 us. It stays there until `calm_batches` (16) batches in a row pass without that happening. In crowded mode, 50 us of spinning is still long enough to compete with the owner thread and other work. A much shorter watch, 10 us, gives the core back sooner, and that is the regime this constant exists for. The comment should say so, so nobody raises it again.

I am leaving the calm value and the `calm_batches` hysteresis alone. Only the crowded value was at fault. The comment also speaks only of batches, but the thread probably waits for tasks too, so I'll say "batch or task".

A test can't pin exact timings. At most it can check that crowded mode selects the shorter watch and that calm mode keeps the longer one.